The recording part of a take still lives inside the transcription window (FMeter). The window holds its own recording flag and handles the start, the timed end, the stop buttons and the drop on close itself, mixed in with its widgets. Only the count-in and the start step sit apart from it. This means the rules of a take, such as keeping the last take when the recorder cannot start or ignoring a late timer tick, cannot be tested without the window. I want the whole recording lifecycle to live apart from the controls, with the window behaving exactly as it does today.

Today FMeter keeps a `recording_` bool and its own routines. `Recording` calls `StartRecording` and reports a failure with the lamp, the timer and a dialog. A `SaveTake` helper stops, saves and closes the recorder and makes the wave analysable. `CloseActions` drops a take that the close cuts off by stopping and closing the device. The take module already holds `CountIn` and `StartRecording`, and the window feeds it through wiring. So the natural next step is a `Take` class that follows the same pattern: it gets the devices, the file paths and a set of hooks, and it owns the recording flag. I use plain function objects for the hooks rather than an interface the window implements, to match how the count-in is wired. The window then only supplies lambdas over `SetRecLamp`, `Timer1`, `TextWaveFile` and the dialog service.

I split the inputs three ways. `TakeDevices` already exists. `TakeFiles` carries the recording wave, the found notes path (which I pull out as `FoundNotesPath`) and the current wave. `TakeHooks` carries the window's side effects. `Begin` keeps the failure path as it is now: the flag is cleared, the end timer is stopped, the lamp goes green and the user is told. On success it turns the lamp red, makes "Tmp.Wav" current, sets the flag and arms the timer. `End` stops the timer first and does nothing if no take runs, so a late tick is harmless. Otherwise it saves, shows the wave, lets events run and analyses. After that it points the player back at `files.CurrentWave`. That value was captured when the step began, so whatever the event pass changed in the meantime does not leak into the player. `Stop` saves without showing or analysing. `RecorderStop` ends the take unsaved. `Drop` releases the device on close.

In the window, `TakeRunning` now reads `take_.Recording()`, and `CloseActions` calls `take_.Drop`. The old flag and `SaveTake` go away. The callers of the timer and the buttons still need checking so that each one uses the matching method.

Tests should check these behaviours. A failed `Begin` leaves the flag false and calls `CannotRecord`. `End` when nothing is recording does not call `Analyse`. `Stop` saves but never analyses. `Drop` does nothing when no take runs. `RecorderStop` clears the flag and the lamp even when there is no recorder.